The source files don't follow a consistent layout. Some trailing comments line up and others don't. Some switch cases put several statements on one line, and long expressions and parameter lists wrap in different places from file to file. Running the project's formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want the files brought into line with the configured formatting style. Behaviour must not change at all, so that later diffs show only meaningful edits.

In the scroll-transition file, three things need reformatting. The `variant` member of `Effect` has a trailing comment that doesn't line up with the comment on `kind` above it. `DrawEffect` packs each non-default case onto one line with its break. The `halfTime` condition in `AnimateScroll` is split in a way the formatter doesn't produce. None of this affects behaviour. The renderers called (`PlasmaFrame`, `CrossfadeFrame`, `PageTurnFrame`, and `SlideFrame` by default) stay the same. The `halfTime` test, a slide whose variant is `SLIDE_COLUMN_BACK` or `SLIDE_COLUMN_FORWARD`, keeps halving `ScrollFadeTime` exactly as before. The layout just doesn't match what the formatter emits.

I'll let the formatter drive the result rather than hand-tune each spot. That is the only way the files stay stable on the next run. So each case body goes onto its own lines, the comment on `variant` is aligned, and the `halfTime` condition is wrapped inside the `||` group. I'll apply the same treatment to the other files that drift: aligned member and constant comments, parameter lists joined once they fit the column limit, and braces added around a multi-line `if` body and a one-line `for` body. Adding those braces doesn't change which statements each `if` or `for` controls.

The risk to watch is any accidental semantic edit. For example, the brace-adding edits must wrap only the body that was already controlled, and the reflowed `std::count_if` call must keep the same range and predicate. There's no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce no further changes.